The process log misbehaves at the very end of a run. Engine threads, Qt and the web engine's helpers go on writing to standard error while exit() runs and the statics are destroyed. The log's thread is still taking those lines at that point, and it can touch state that has already been torn down. A writer that never pauses can also hold up the exit and the final drain of standard error. Separately, a stack overflow should be reported on the terminal like any other fatal end, naming SIGSEGV and the log's path. All of these need tests that pin them down.

The pipe that fd 2 writes into has one reader at a time: either the log's thread or the drain at exit. Both are guarded by a global std::mutex gPumpLock, and the unfinished line sits in a global std::string gPartial. pumpErrorsLocked reads in a loop until the pipe holds nothing more. That causes two problems. Those globals are ordinary statics, so during exit they can be destroyed while the log's thread still locks them. And with a writer that never stops, the loop never ends, so the drain may never get the lock. I plan to gather the reader's state into a heap object that is never freed. I'll give pumpErrorsLocked a byte limit so each hold of the lock is bounded. I'll add a draining flag and a condition variable so the log's thread steps aside while exit waits or drains. Simply making the mutex static-local would not fix the starvation, and the limit alone would not stop the log's thread from grabbing the lock straight back.

Next, the overflow. A SIGSEGV handler that runs on the overflowed stack dies before it can say anything, so the fatal-signal handlers probably need an alternate signal stack. Other files are changing alongside this, so that still needs a look there. Under a sanitizer, its own handler may end the process after ours. So the test accepts either a termination by SIGSEGV or a nonzero exit status.

For the tests, the first forks via EXPECT_EXIT. It starts the log, detaches a thread that writes a line longer than the short-string buffer in an endless loop, waits until that line shows up in the log, then calls exit(programEnds(0)). It expects a clean exit with code 0 and no "Sanitizer" in the output, since a use of freed memory shows up in the report and the status. The race is lost in most runs, not in every one, so I repeat the test three times. The second test recurses through 1 KiB volatile frames until the stack overflows. It expects "probe: ended by SIGSEGV (bad memory access); the log: " followed by the log's path. For WIFSIGNALED and WTERMSIG I need to include sys/wait.h.